When a race result is recorded, its level name comes from whatever entry this side's text list has chosen. In a network game, though, the host picks the text, so the record can name a wrong text. A race's recorded name should be this side's entry only when that entry really holds the text raced. Otherwise the name should be left empty.

Today RaceController::Finish takes the level name from textList_.Entries() at TextListID. It falls back to an empty string only when the index is out of range. That is fine in a single player game. In a network game the other side may list a different text at that place, or none, and the result book then records a misleading name. The controller never checks the chosen entry against race_.Text.Text().

I want RaceTextList to answer this itself. It should return the chosen entry only when the text is non-empty, the index is in range and ReadChosen of the folder equals the raced text. ReadChosen needs a TextFolder, so RaceController must hold a const TextFolder& and get it through its constructor. PoliceGame already owns textFolder_ and can pass it along.

A network test that finishes a race should now send the text before Ready, because a start follows its text. A TextFolder test should pin down that the name comes back for a matching text and is empty for a different one.